Loading a plan from the store with a companion file can go wrong. If the companion names a different number of structures than the export (or the already loaded plan) actually holds, its names and dose are probably still applied. That attaches wrong structure names to the plan without any warning.

Such a companion should be left out, and the status bar should say why. Separately, start-up loading of settings and registered plan lists should live with the plan-list code instead of the workspace class, since it depends on the plan-list file reader.

`BeginLoadFromStore` lists the file, shows a loaded plan again with its companion re-applied, or appends a plan whose companion's dose and names wait for the read. As documented, nothing compares the companion's structure count with the export's. To do that I need the export's count before the full read. I'm adding a static `ExportStructureCount(path, code)` for the export types 2, 3, 12, 13, 5, 6 and 7. It asks the matching reader in src/import and returns `std::optional<std::size_t>`, so an unreadable export yields no count instead of a misleading zero. It needs no workspace state, hence static. That is also why the header now includes `<optional>`.

Both branches need the check. A fresh append compares against the export's count. Re-showing a loaded plan compares against the loaded plan's structures. In each case a mismatching companion is dropped with a status-bar message, and the plan still loads. I have to decide carefully what an absent count means for the check, so that an unreadable export is not mistaken for a mismatch. Tests should cover:
- a matching companion being applied
- a mismatching one being left out with a message, in both the append and re-show paths
- the count reported for each file type.

While in this header, I'm taking start-up out of the class. `LoadSettingsAndPlanLists` pulls in the plan-list file reader and path helpers, which belong to the planlist layer. It becomes a free function taking `Workspace&` in planlist/PlanListStartup and touches the same public members as before. `StartupResult` stays in `Workspace`, and its comment now points at the start-up function. `TForm1::FormCreate` must call `::LoadSettingsAndPlanLists(*this, ...)`, qualified so the global is found from inside the form. The plan-list tests switch to the free form. `ResetPlanContainers` stays a member, and its definition leaves the start-up file rather than move with it.